Lines are hard to tell apart in the outputs. A line is known only by its port or TCP address, and a simulated line's pseudo-terminal changes at every start, so its name does too. There is also no way to give a line a name of its own. Alarm thresholds can only be set meter by meter: a site with many meters must repeat the same table in each one, and a bad threshold entry is reported only as "must be an object". Lines should get stable, configurable names that are checked to be distinct. Thresholds should be settable for the whole site, for each line, and for each meter, with the narrower one winning, and each entry should be checked properly.

Today each line carries only its `LineSettings`, and the runner names it with `config.line.Name()` after starting the simulator. For a serial line that is whatever path the user typed. Something like a /dev/ttyUSB number moves when adapters are replugged. For the simulated meter it is a fresh pseudo-terminal every run. Thresholds exist only as the device-scope `thresholds` row, and that row is validated with `object_problem`, which only checks that the value is an object.

For names, I add an optional `line.name` text row (kNotEmpty) and a `line_name(line, index)` helper. A configured name is used as given. A TCP line that is not simulated falls back to its address text. An empty port, or a simulated TCP line, becomes "simulated line N", counting from 1. A port already under /dev/serial/by-id/ keeps the part after that prefix. Any other port is made canonical and compared against the canonical targets of the entries in by-id. This finds the adapter's stable link when it has one, and otherwise falls back to the port itself. Every filesystem call takes an `error_code`, so a missing by-id directory or a dangling link simply falls through. The runner has to call this before `start_simulator`, since that is what hands out the changing terminal.

`Finish` rejects duplicate names, comparing each line with every earlier one. It compares only configured, non-empty names; derived names are not compared. The error names both indices and the shared name, because every outlet depends on names being distinct.

For thresholds I add a host-scope `thresholds` row and a line-scope `line.thresholds` row. Both map into new `std::map<std::string, Threshold>` fields on `HostSettings` and `LineConfig`. All three threshold rows, the device one included, get a new `thresholds_problem` check. It runs `read_thresholds` on the value and returns its message. Since that message starts with "thresholds.", I strip that prefix so the problem reads relative to the row's own key, for example "110200010010.valeu: unknown key". That is far more useful than a bare "must be an object".

I could leave the layering to the consumers. Instead I resolve it once in `Finish`, so each meter leaves the builder holding its complete table and nothing downstream has to know about scopes. The merge starts from the site map, then applies the line's entries, then the device's, each overwriting per key. A device that sets only one key still inherits the rest. `Finish` is const, so the merge works on a copy, `finished`, which it returns in place of `settings_`. The checks keep reading `settings_`, which is fine because the merge changes only the meters' thresholds. Giving `LineConfig` a leading `name` field and a `thresholds` map after `devices` breaks the positional brace initialisation in `ReadLines`. So I build the scratch line as a default-constructed `LineConfig` and set `line` and `emulate_line` by name.

Other pieces follow. The header needs the new fields and the `line_name` declaration. The start facts should carry each line's name, whether it is simulated, and its meter names, and the console can then print a fuller start banner and a per-line summary heading. Tests should cover the merge order (a device key overriding a line key overriding a site key, and untouched keys inherited) and the stripped error text for a bad entry at each scope. They should also cover the duplicate-name error, and `line_name` for a configured name, a TCP address, a simulated line's index, and a by-id path. One more test should confirm that a second line's scratch still copies the first line's `line` and `emulate_line`.